Selection membership is stored as a plain byte vector per selection. Finding the members in a very large, mostly empty list means scanning every byte. The reader should also note where members lie. Results must not change, including for lists longer or shorter than the model.

This test builds a model and then makes the membership lists deliberately the wrong length. It lengthens the vertex membership of the first selection to 50 with trailing ones and cuts the third selection's list to 41 entries, both through resize. The expectation is that bytes past the model do not count and missing bytes count as zero. Once VertexMembership becomes its own membership type, I probably cannot rely on vector-style resize with a fill value. So I build a fresh list of 50 ones, copy the existing bytes over its front and assign it. To cut the list, I erase from begin()+41 to the end.

This only works if the current list has at most 50 entries and at least 41. I still need to confirm that against the model the builder produces, because otherwise the copy overruns or the erase is invalid. The polygon-membership test needs the same rewrite. The assertions stay as they are: padding must not add members, and truncation must read as non-membership. That pins the new type to the old behaviour.